A TFontDialog always streams its Font property, even when the font is untouched, so saved form data carries redundant font entries. Controls already skip a default font. The dialog should do the same, storing Font only when it differs from a fresh font.

Today the "is this font default" check is a protected TControl member, FontIsDefault. It builds a fresh TFont and compares Name, Height, Style, Color, Charset and Pitch against the control's font_. The Font property's stored predicate on TControl uses it, together with ParentFont. TFontDialog publishes Font with no stored predicate at all. It is probably not a TControl, so it cannot reach that member and always writes its font. The comparison itself does not depend on the control. Rather than copy it into the dialog, I am turning it into a free function declared next to ToQFont, IsDefaultFont(const TFont&). TControl's predicate becomes !ParentFont() && !IsDefaultFont(*Font()), and the dialog's becomes !IsDefaultFont(*Font()).

The member declaration and definition go away. Any other callers of FontIsDefault still need a look. A test should stream a TFontDialog with an untouched font and confirm Font is absent. Changing any one compared attribute, for example Height, should make it appear. Control streaming should behave as before.